When the address book cannot be written, Zelvo refuses to open it at all and shows no sites or favourites. This happens when the folder, the file or its disk is read-only, or the disk is full, because the instance lock cannot be made. The user should still see their address book, read-only, with a clear reason why changes cannot be kept. Every save should fail with that reason and keep its changes pending. On a full disk, saving should work again once there is room. SQLite files in write-ahead-log mode are also refused as "another program's" even when they are ours.

Today addPersistentStore takes a QLockFile in the store's folder before anything else. Any failure other than another live instance turns into a LockFailed error, and the store is never opened. On a read-only folder or a full disk the user gets an error and an empty window, although the data is intact and readable. The connection is also always opened read-write. The header check reads 20 bytes and refuses anything whose bytes 18 and 19 are not both 1. So a file that the sqlite3 shell switched to a write-ahead log counts as foreign, and a file cut off inside its header gets the same misleading message.

I want to decide first whether anything can be written in the folder at all. That means a read-only mount (ST_RDONLY from statvfs), a folder without the user's write bit or one that access() refuses, or a disk with no free blocks or no free inodes. I check the user's own mode bits and not only access(), because under root access() succeeds and I do not want to write into a folder the user deliberately made read-only. A file system that reports zero inodes in total has no inode limit, so it must not count as full. If the folder is fine, I take the lock. The lock code moves into its own helper, because a later reopen needs it too. If the lock fails for any reason other than AlreadyInUse, I check the folder again, since the disk may have filled meanwhile. Only when that check finds nothing does the lock error stay fatal. After stat I also check the file itself for writability.

A read-only store that does not exist yet, or is empty, cannot become a new store, so that case remains a creation failure and carries the notice as its reason. Otherwise I open the connection with QSQLITE_OPEN_READONLY and keep the notice on Private, so that readOnlyNotice() can report it. executeSave then fails early with the notice's description and failure reason, so the context keeps its changes pending.

For a full disk I retry at save time instead of polling. The retry requires a clean folder check and a fresh lock, and the file must be unchanged since it was read. I stat the file after opening and compare device, inode, size and modification time. Without the lock, another instance may have written the file, and writing over it from stale contents would lose rows. Only then do I swap in a writable connection. For this I split closeConnection from close, so the new lock survives the swap. Read-only folders and files are not retried: the user made them so.

For write-ahead-log files I must not let a writable connection touch them, because closing it would fold the log into a file that may not be ours. So I probe with a read-only URI connection opened with immutable=1 and check the metadata's model name. The header read grows to 100 bytes. A shorter header means the file is truncated, and journal bytes other than 1/1 or 2/2 mean it is damaged. Both get their own messages.

Elsewhere, the persistent stack and the site tree probably need to tell a read-only notice apart from a refusal, so that a notice is not shown as "not opened". StoreError probably needs DiskFull and ReadOnlyStore kinds and matching predicates. Tests should pin down several cases. A store in a read-only folder opens, shows its contents and makes no lock file. A save there fails with the reason and keeps its changes. A full-disk store becomes writable again only when the file is unchanged. A write-ahead-log store of our model opens. A foreign write-ahead-log file is refused byte for byte unchanged. A truncated header gets the damaged message.